When the stored camera clock setting is a non-zero value other than 1, such as 5 chosen in the camera settings dialog, every live start sets the clock again and so opens the camera afresh. The camera already runs at the half clock, so it should not be reopened.

Right now StartCamera reads the camera's clock with GetClock, where an unreadable clock counts as 0. It compares that raw reading with the stored v.Clock and calls SetClock(v.Clock) whenever they differ. The camera only knows two states, half clock or not. So a stored 5 never matches the 1 read back, and each start does a SetClock, which reopens the camera. The fix is to reduce the stored value to what it actually asks for: 1 for any non-zero, 0 for zero. Then I compare and set with that reduced value. I don't want to rewrite v.Clock itself, because the dialog keeps the unlisted 5 (the test checks settings().values().Clock is 5), and changing it would alter what is stored.

The existing wiring test already stores 5 and EH 640 through IDC_SET. I'll extend it. It should assert that the sim reports halfClock, turn on logging, and click IDC_LIVE. Then it should check that no logged request carries camproto::kSetClock in its first byte. Finally it should confirm the half clock is still set and that the window width of 640 still reaches the camera through SetWindow. That needs the camera protocol header in the test.